Drawing calls take logical coordinates, origins and clip rectangles straight from callers such as metafile playback. Huge values then overflow the integer arithmetic when the origin is added or text is aligned. Out-of-range input should degrade gracefully, with no arithmetic overflow, since nothing that far out is visible.

Today textOut computes `left = x + origin_.x` and `baseline = y + origin_.y` directly on the caller's ints. It then subtracts half or all of the text extent's width for horizontal alignment, and adds the ascent or subtracts the descent for vertical alignment. A caller's coordinate near INT_MAX overflows either at the origin add or at the alignment step. The shape and pixel paths add the origin the same way. I'm moving every entry point onto the shared `toDevice`, which clamps each logical value to ±2^28 before adding the origin. The origin is itself clamped when it is set. That leaves enough headroom for the later extent arithmetic.

I'm clamping at the conversion rather than widening everything to 64-bit, because the rasteriser's points and rectangles are int and clamped points are still off-screen anyway. For text, the box rectangle still derives from the clamped baseline, so it stays in range. A test should call textOut with INT_MAX and INT_MIN coordinates under each alignment and with a large origin. It should confirm nothing is drawn and no overflow occurs, and that normal coordinates render exactly as before.